Message boxes read their text as markup. A note's title, a file name or a record name that contains tags shows up as coloured text, images or links instead of the characters it holds. These texts are data, so every box should show them exactly as written, whatever they contain.

Right now `present` builds a `QMessageBox` on the stack from the message's icon, title, text and buttons, sets the escape button, and calls `exec`. It never sets a text format, so Qt probably guesses rich text whenever the text looks like HTML. Escaping the text at each caller would miss some of them. Setting `Qt::PlainText` on the box, in one place, covers every message. The trouble is that no test can reach the box: it lives and dies inside `present`, and the test handler skips it altogether.

So I'll move the building of the box into `platform::messageBox`, which returns a `unique_ptr<QMessageBox>`. It sets plain text and keeps the escape button choices for YesNo and YesNoCancel. `present` still asks the handler first, then runs `exec` on that box. The test builds a box for Ok, YesNo and YesNoCancel with a text holding font, img and Chinese quotes. It checks that the format is plain, that the text is kept unchanged, and that the window title matches.